The health module's public entry points (checklist get/dismiss/snooze/undo, health check, fix preview/apply, context audit, portfolio audit) are declared in namespace dm, while the types they return and the helpers they call live in dm::health. Callers mix namespaces awkwardly. These entry points should live in dm::health alongside the types and helpers they use.

Today the checklist header closes dm::health right after the to_json overloads and then reopens plain dm to declare get_project_checklist, dismiss_check, snooze_check and undo_check_action. That forces the return type to be spelled health::ChecklistSnapshot, and the definitions have to prefix every helper with health::. The same split pattern repeats in the headers and sources for health reports, fixes, context audit and portfolio audit. I could keep dm and add a using-declaration or alias, but that only hides the split. Moving the declarations inside dm::health drops the qualifiers and keeps each entry point next to its types.

The risk is name lookup. Every caller that spelled dm::get_project_checklist, dm::check_project_health, dm::apply_health_fix or similar now has to say dm::health::. That includes command registration and tests, which still need a look. CommandTable is in dm, so the health header needs a forward declaration of it outside dm::health. Inside dm::health, dismiss_check and undo_check_action must not collide with dismiss_check_at and undo_check. The names differ, so that should be fine. Tests should call each entry point through its new qualified name and confirm the behaviour is the same as before.